Several window test programs each carry their own identical copies of small helpers: one lists the entries of a combo box, another lists a grid's column headings. The copies drift and clutter the tests. Tests should share one definition through the common testing support, declared in its header.

Right now itemsOf and headersOf are defined as local helpers in several test files. Each copy walks QComboBox::itemText over count(), or reads headerData per column with Qt::Horizontal. The bodies match, but one copy writes its loop on a single line, so they are already starting to diverge. I want to move them into the bordro::testing support file, next to windowContextOf, and declare them in its header. The header forward-declares QComboBox and QTableView, so tests that never touch widgets do not pull in those headers. The .cpp includes QComboBox and QTableView itself.

Helpers that differ between files, such as choose, rowTexts and columnTexts, stay local. columnTexts and columnOf in the tests will now call the shared headersOf. Each test file that drops its copy must still see the shared declaration, probably through the testing header it already includes. The behaviour has to stay exactly the same. That means no row-count work, and headersOf still reads the display role. The existing window tests that compare item and header lists are what pin this down.